The multi-line text boxes in the tag dialogs (noframe, marquee, select) do not handle page line breaks consistently. Each dialog converts CR LF on its own, or does not convert at all. Text typed or edited in these boxes should come back with CR LF breaks, the way the page stores them, and keep all of its content.

The noframe dialog's header declares its memo as a plain QPlainTextEdit, and its accessor returns that type. The marquee dialog has its own conversion code. It reads the document's raw text so that no-break spaces survive, then replaces paragraph and line separators with "\r\n". When loading, it turns "\r\n" into "\n". The select dialog calls toPlainText and setPlainText directly. Any dialog that skips these steps can drift away from the page's CR LF breaks. A shared CrlfTextEdit is now available that converts in both directions, exposed through text() and setText(). I want Tnoframe to use it as well, so the rule lives in one place.

For this header, the change is to include crlftextedit.h, drop the QPlainTextEdit forward declaration, and change both m_memo and textEdit() to the new type. The .cpp probably needs its constructor and its reads and writes switched to text() and setText(), which I still have to check. Tests that call textEdit() should still compile if CrlfTextEdit derives from QPlainTextEdit. A test should confirm that a value containing "\r\n" comes back unchanged.